When training a map with the linear start (the plane of the data's two principal components), finding that plane on a large data set can take more than a second. For example, 100,000 patterns of a thousand values. During that time a stop request is ignored: Parar does nothing until the initial weights are ready and training begins. A stop should be answered while the principal plane is still being computed. Since no map exists yet at that point, the training should end with an interruption rather than hand back a map. The other starts read the data only once and can stay as they are.

Today pesosIniciaisLab takes only the data and the settings. For TInicioLab::linear it calls planoPrincipal, which calls planoDosDados. That makes several passes over every pattern: resume for the minima, maxima and means, padroesComValores to keep the patterns that have values, a copy that fills missing values with the mean, projecaoPrincipal, and a final pass that measures the spread along each axis. projecaoPrincipal samples up to 4000 points and runs power iteration in eixoPrincipal, up to 60 passes per axis. None of this sees a TControle. The TTreinoLab constructor builds the initial weights before the training loop that checks the control exists, so a stop request waits out the whole computation.

I'll pass the control down the chain. TTreinoLab already has it and gives it to pesosIniciaisLab. From there it goes through planoPrincipal and planoDosDados, into resume and padroesComValores, and into projecaoPrincipal and eixoPrincipal. I won't check on every pattern. A small helper will call controle->passo() once every 1024 patterns, so each block counts as one step of the control, and it throws EInterrompido when a stop is asked for. In eixoPrincipal the check sits between power-iteration passes, since a single pass takes only milliseconds. Throwing is the right answer here because there is no map to keep yet. That differs from a stop during training, which keeps the current map. The header comments for treinaLab, planoDosDados, projecaoPrincipal and pesosIniciaisLab need to say this.

All the new parameters except those of eixoPrincipal and planoPrincipal default to nullptr, and the helper does nothing without a control. Other callers of planoDosDados or projecaoPrincipal therefore behave as before. In projecaoPrincipal the sample size default sits in front of the new parameter, so planoDosDados has to pass 4000 explicitly. The check uses i % kPadroesPorPasso == 0, so index 0 counts as a step. A single-pass scan therefore always makes at least one step when there is at least one pattern, and a stop requested on the first step is answered before any work. Each loop restarts its own count, which means steps per loop are rounded up rather than accumulated. That's fine, since the only goal is bounded time between checks.

The random and corner starts call resume once. That pass is cheap, and I won't make it stoppable. This also keeps the number of control steps unchanged for those starts, so any existing tests that count steps stay valid. To avoid running resume for the linear start when it doesn't need it, I'll handle linear with an early return before resume and the random draw. In the switch, the linear case moves down beside TInicioLab::pesos as a no-op, so the switch stays exhaustive. The user-supplied weights path keeps its size check and still comes first.

One point needs care. passo() is shared with the training loop, and a stop raised during the start goes out of treinaLab as an exception instead of a result. Callers on the UI side probably need to catch EInterrompido around treinaLab. I still need to check that, and also TPassosLab, which builds the same TTreinoLab.

The test should use random data, 3000 patterns of 20 values, a 10 by 10 hexagonal grid, and a linear start, with the stop requested at step 5. It should check that treinaLab throws EInterrompido and that the control counted exactly 5 steps. That pins down both that the start answers the stop and that it stops at the requested step rather than running on.